The affine triangle walker spends too much time per row and per pixel. The left edge carries every slot's value down the triangle and updates them all on each row, with an extra column step on some rows. The inline fill then adds every x gradient after each pixel. A row fill may also write to memory the walk reads, which likely forces the edges to be reloaded each row. I want the walk and the inline fill to do less work per row and per pixel. Every pixel written, in both the inline and the span path, must stay bit-identical to today's output.

Today `PrepareEdgeValues` puts each slot's value at the left edge's first pixel into the `EdgeStepper`, along with a per-row step of `g.x[s] * xStep + g.y[s]`. `StepLeftEdge` adds that step every row, plus one more x gradient when `StepEdge` reports an extra column. `JumpLeftEdge` does the same for the rows skipped above the clip. `FillInlineRow` copies the left values, skips columns left of `clipX0`, and then calls `ShadePixel` per pixel with a wrapping add on every slot. `WalkPart` passes `left` and `right` by reference into `fillRow`. Because the fill writes the colour and depth buffers through pointers, the compiler probably cannot keep the edge state in registers.

All of this is wrapping arithmetic. After some rows, the walked value is the first value plus (x − x0)·gx plus (y − y0)·gy modulo 2^32. That holds because x moves by `xStep` plus the extra columns, and each row step is `xStep·gx + gy`. So I can replace the carried values with a plane per part: slot s at pixel (x, y) is `base[s] + x·gx[s] + y·gy[s]`. Here `base` is the first pixel's value minus `edge.x·gx + edge.y·gy`. That is the same sum reordered, so the result is bit-identical.

I keep a separate plane per part rather than one plane for the whole triangle. The first value comes from the upper vertex through `>> 4` of the 28.4 offsets, and that truncation depends on which vertex the part starts from. The lower part with the middle vertex on the left must rebase from `middle` and `e3`. When E2 is the left edge in both parts, the plane from `top` and `e2` carries over. There is one case to watch. If the upper part has no rows and the middle vertex is on the right, the plane still has to be built from `e2` at `top` before the lower part. The old code handled that by preparing `e2` unconditionally.

With values gone from the walk, the edges can become a plain `EdgeWalk`, and clip skipping only calls `JumpEdge`. `WalkPart` copies both edges into locals, and the row offset and mask too, steps those, and writes them back at the end. The write-back matters because `e2` continues into the lower part. The fill gets only `y`, `leftX` and `rightX`. The inline path evaluates the plane at `max(leftX, clipX0)`, which matches the old column skip. It then hands the run to `ShadeRun` with z, `dz` and a callback that gives the varyings at any offset k, and probably calls that callback only at run starts. The span path still needs a full `EdgeStepper`. Per row I fill in a local one with x, y and the plane's values and set the right stepper's x; `gradients` is pointed at `g.x` once, before the walk.

The span filler reads slots beyond the format's own, so in the span path the gradient table must stay zeroed. The inline path reads only its slots, so I can drop the default initialisation there and zero it under `kSpan`. The header's `EdgeStepper` has to be split so that the walk type carries no values. The span filler side and `ShadeRun` in the shading header also need to exist and agree with these call sites, so I still need to check them.

Tests should compare framebuffer and depth output against the current code, pixel for pixel. They should cover both orientations of the middle vertex, an empty upper or lower part, flat-top and flat-bottom triangles, and triangles clipped above and to the left. They should also cover values large enough to wrap, a nonzero row mask so rows are skipped, keyed textures, and depth on and off in both paths.